Several small windows, namely the request chooser, the option list, the hours-used window and the hour-limit dialog, open narrower than their caption. The title bar then cuts the title short, so the user cannot read what the window is for. Each window should open wide enough to show its whole title.

Today these dialogs take their width from their layout's content. A short row of controls can be narrower than the title text plus the window icon and close button, so the window manager elides the caption. My plan is to add two helpers next to makeHeaderBand. The first estimates the title's width: it measures windowTitle() in a bold copy of the window font, because most desktops draw title bars in bold, then adds a fixed allowance for the icon and buttons. I call the second from each constructor once the title and layout exist. Setting a minimum width looks like the obvious fix, but a layout with a fixed size constraint sets the width itself and would override it. So I add a QSpacerItem of that width to the layout. If there is no layout, nothing happens.

In frmLimite, the message boxes should use windowTitle() in place of the hard-coded kAppTitle string. The test opens each of the four windows, waits until it is exposed, and checks that width() >= titleWidth(). The allowance is a guess, so the test only confirms the room the helper reserves. It does not prove what a particular window manager draws.